The X clipboard test in the Edit-on-X suite is flaky. After a copy or cut with Ctrl+C or Ctrl+X, it reads the clipboard once with xclip, as another program would. It expects the new text straight away. Sometimes xclip finds no clipboard owner and ends with exit code 1, or it still returns the earlier contents, so the test fails even though the copy works. The test should wait a bounded time for the clipboard to hold the expected UTF-8 text. If the text never arrives, the failure should report what was last read.

Today ReadXClipboard starts one `xclip -o -selection clipboard -target UTF8_STRING`, waits up to 20 seconds for it to end, and expects exit code 0. It returns the output, and the caller compares that with EXPECT_EQ. That is one read taken at one moment. The test body copies Cyrillic and Latin text and reads it back. It then cuts "world" and reads again, and later copies again after an outside xclip -i owner has taken the clipboard. Each of those reads comes right after a Run of keystrokes.

I think the cause is ordering, not a bug in the clipboard code. When the edit control copies, the window layer claims the clipboard selection. That claim probably reaches the X server only when the layer's connection is flushed, and nothing guarantees that happens before the test starts xclip. So xclip may see no owner and exit 1, or it may see the owner and text from before. The last check is the worst case, because the outside xclip -i process may still own the clipboard at that moment.

I could add a flush or a sync call in the test, but that ties the test to the window layer's internals and still says nothing about how fast the server handles the claim. A fixed sleep is either wasteful or too short. What the test really cares about is what another program can observe. So I replace the getter with ExpectXClipboard(expected), which polls. It runs xclip repeatedly, with a 20 ms pause between tries, until it gets exit code 0 and output equal to `expected`, for up to 60 seconds in total. Each xclip run gets up to 60 seconds to end. A run that fails to start or does not end is a hard ASSERT failure, since polling cannot recover from that. Running out of time ends with ADD_FAILURE naming the expected text and the last read, meaning its exit code and output, or "nothing" if no run finished inside the window. That keeps the failure message as useful as the old EXPECT_EQ.

One edge case is a false pass on stale text. Each expected value differs from the one before it in this test, so a stale read cannot match early. The ASSERTs return only from the helper, not from the whole test, so the test carries on after a hard failure. That is fine here, because gtest still records the failure. The three call sites change from EXPECT_EQ(ReadXClipboard(), ...) to ExpectXClipboard(...). The helper needs std::to_string and std::this_thread::sleep_for, so I have to check that `<string>` and `<thread>` are already included, and add them if not.

The test should keep pinning the real behaviour. A copy must reach the X clipboard as correct UTF-8 within a bounded time. A cut must do the same and leave the expected state. Copying after an outside owner must take the clipboard back and let that xclip -i process exit. The timing assumption is the only thing that gets looser.